When a hire changes item part way through, each part is charged for its own days, and each is charged at least one. Together the two parts can come to more days than the whole hire would have been charged. The free kilometres go wrong the same way. The two parts should share the whole hire's charged days exactly, so the customer is not billed twice at the change-over.

At the moment the change-over code prices each part on its own. It calls HireDays for each part's own dates and applies the grace period at every boundary. Then RecalculateRental and freeKilometresFor each lift the count to at least 1. A change-over early on the second day can therefore bill three days for a two-day hire. I want to take the whole hire's DurationCharged and divide it between the parts. The days are counted from the hire's start time of day: the first part gets the days begun before the change-over, capped at the whole, and the second part gets the rest. Because the second part takes the remainder, grace stays only at the real end. Recomputing HireDays per part would keep double counting the partial days.

The one-day minimum belongs to the whole hire, so clsHirePrice needs a MinimumDays setting. It defaults to 1 so other callers keep today's behaviour, and it is 0 for a part. Only the first part of a zero-day hire uses 1. An invoiced hire has already billed everything on the first part, so the replacement gets 0 days and no price. A price that is not a daily fee stays whole on the first part. Tests should check that the split adds up to the whole, cover a change-over exactly at the start time of day and one before the hire starts, and cover a zero-day hire.